Little-endian field reading and writing is done in several places, each with its own helpers. The format header has le32/le32s/le16/put32/put16 in namespace fmt. The font code has its own rd32/wr32, and the assembler tests have a vector-based le32. Code that only needs byte order has to pull in the format header or copy the helpers again. I want one shared little-endian read/write facility that every file uses, including the packfile directory code, with the byte layouts kept exactly as they are now.

The packfile code reads the header and the directory entries with fmt::le32s and fmt::le32. It checks the hash against the words at offsets 8, 12 and 16 and reads the entry count at offset 20. Each 28-byte directory record holds a 16-byte name, then the offset, len1 and len2 at 16, 20 and 24. When packfile_del rewrites the directory, it uses fmt::put32. The fmt helpers are being removed from the format header in favour of core/little_endian.h, so this file has to switch to read_le32 and write_le32 or it stops compiling.

The shared reader returns an unsigned 32-bit value. Every place that used le32s becomes an explicit int32_t(read_le32(...)). That matters for n, because the n <= 0 check must still reject counts with the high bit set. The hash comparisons stay unsigned against h, as before. On the write side, the casts to uint32_t on offset, len1 and len2 stay as they are. I could have kept thin signed wrappers around the new reader. But the other converted files spell the cast out inline, and one style across the project reads more clearly than a second set of aliases.

This file probably gets the new header through the format header, which now includes it. That is worth a check, and a direct include may be cleaner. A test should round-trip a packfile directory through packfile_del and try_packfile. It should confirm that offsets and lengths come back unchanged, and that a header whose count field reads as negative is still refused.